The resource pack layout tests have a lifetime bug. The directory lookup helper hands back a reference into whatever directory vector it is given. One test passes a freshly built, temporary directory, so the entry it reads offset and size from refers to storage that is already gone. That is undefined behaviour and can make the test pass or fail at random. Lookups should give tests an entry they can safely keep.

Right now Find searches the vector with std::find_if and returns a const DirEntry& pointing at the matching element. That is fine when the caller holds a named vector, as TextsAreExactWithTheirNulsAndNoGaps and RecordsFollowTheTableBackToBackAndArePadded do. LineBreakMarkerIsTwoPlainCharacters instead calls Find(Directory(), "DGW_REAL"). The vector returned by Directory() is a temporary that dies at the end of that full expression, and binding the result to a const reference does not extend its life, because the reference refers to an element, not to the temporary itself. So e.offset and e.size are read from freed memory.

I could fix only that test by storing Directory() in a local first. But that leaves the helper easy to misuse the same way later. Making Find return DirEntry by value removes the hazard for every caller. An entry is probably just a name plus offset and size, so the copy is cheap, and these are tests anyway. I still need to confirm what the not-found path after the dir.end() check does, whether it throws or fails, since it has to remain valid with a value return. I'll change all three call sites to hold a const DirEntry by value, so none of them keeps a reference that could dangle. The tests' assertions stay as they are. The fix is mostly about the existing test becoming reliable, and it would ideally be checked under a sanitizer.